The screen capture keeps its settings and its result in namespace-level globals: the output folder, the loupe scale and counts, the zoom switch, and the size of the last saved picture. Every overlay reads and writes the same shared values. Tests therefore need a guard that restores them after each test, and code cannot run two captures with different settings. I want the application to own this state and hand it to each overlay explicitly. The loupe defaults should also match the settings' defaults, and nothing should leak between runs.

Today the header declares inline mutable variables in namespace capture: ScrShotDir, ZoomScale (7), ZoomCountX (30), ZoomCountY (20), UseZoom, and ScrShotResultWidth/Height. ScrShotPath() is a free function. TMainWindow::Start resets the result size, fits the loupe from those globals and writes the lowered counts back. FinishSelection stores the saved size there, and Close reads it. The tests need a ModuleValues RAII struct to undo the changes. The flow test also assigns the folder globally, and the benchmark overwrites the loupe values with 9/51/31 by hand.

I'm grouping the values into one struct, TCaptureState, which the application owns. TMainWindow::Create and its constructor take it by reference and keep it in an FState member. A reference, not a copy, because the overlay has to write the lowered loupe counts and the result size back for the caller to read after the report. The file name stays a namespace constant, now a constexpr string_view, so ScrShotPath becomes a const member that builds a std::string from it. The loupe defaults become named constants (true, 51, 31, 9) that the settings can share. The benchmark can then rely on a default-constructed state rather than repeating the numbers. The old 7/30/20 values go away.

Elsewhere, the test Desktop fixture owns a state and passes it in Start, and ModuleValues is deleted. The tests set desk.state or wide.state. TFMain probably gains a State holding a Capture member, which the flow test sets. Tests should pin down that the lowered counts land in the passed state (57 becomes 54 on a 1000-wide screen) and that the result size is zero on failure and the crop size on success.